Sources such as HTTP, FTP, BitTorrent peers and trackers hold a pointer to the whole task work thread. That ties every source to the task's full machinery. A source cannot be built or tested on its own, and the source headers pull in task internals. A source should depend only on the narrow set of things it actually asks of its task: scheduling, accounting and events. Tests should then be able to drive a source through a small host of their own. The engine code should also live in its own namespace.

Today TPeerObject forward-declares TWorkThread and keeps a TWorkThread* m_task, and its constructor takes one. THttpPeer passes one through as well. The header also defines kBlockSize, PieceRange and BlockRequest, so whoever wants those types has to include the peer object. The source file includes WorkThread.h for the calls made through m_task. What a source really uses is a handful of calls: Pieces, Ranges, EngageRange, ReturnRange, MarkRequested, NoteQueued, OnPieceCompleted, OnServerSize, InEndGame and similar.

I'll make those calls into an abstract TPeerHost. It goes in its own header, and the shared types kBlockSize, PieceRange and BlockRequest move there. PeerObject.h includes that header instead of defining them. m_task and the constructor parameter become TPeerHost*. TWorkWithPieces already has most of these methods, so it inherits TPeerHost and marks them override. A few gaps become explicit host calls: malformed address, removing a candidate, adding a redirect target, coming back at once, and the timings. Those were probably reached through the work thread before, and the source bodies need a look to route them through the host. I'm choosing an interface over a template or a callback struct because sources are already virtual objects, and a small test host is the stated goal.

Everything also goes into namespace lf, so every source header and .cpp file has to be wrapped, and forward declarations elsewhere need checking. RefObject moves to engine/base, and TimeThread moves there too. A test should construct a THttpPeer against a minimal fake TPeerHost and check that it engages and returns ranges through that host without any work thread.